When one control on a form throws while painting, the whole paint goes wrong. Controls after it are never painted, the canvas stays moved and clipped, and Qt warns about unbalanced painter saves. Each failing control should have its error reported once the paint has finished, in order, with no Qt warnings. Every other control should still paint normally.

Today PaintHandler brackets PaintWindow with canvas.SaveState and RestoreState, and PaintControls does the same around each graphic control's MoveOrigin, IntersectClipRect and WM_PAINT. If anything throws, RestoreState is skipped and the exception leaves the loop. Later siblings are never drawn, and the painter stays translated and clipped. If the failure is in PaintWindow, PaintControls never runs at all. A control may also call SaveState itself before throwing, which leaves the depth off by more than one. So a single matched restore is not enough. The state has to go back to the depth it had on entry.

I'll wrap each unit of painting, the window's own paint and each control, in a helper that runs it under Application->Guard. Guard probably records the error instead of letting it propagate. Application may be null, so the helper then just calls the function directly. Inside, a scoped TCanvasState restores to the recorded depth on unwind. It probably does this through RestoreStateTo, which pops any extra saves the control left behind. I prefer this per-control guard over one try around the whole loop, because it keeps every other control painting. The host widget's paintEvent needs the same treatment for the non-client part. Reports should wait until painting ends, which the painting scope there likely arranges. The test should check three things. The good controls' pixels are painted. No reports appear during the grab, and both faults appear afterwards in order. No Qt warnings are emitted.